The trailing comments in this header's class declaration are spaced inconsistently. Some are padded into hand-made columns that do not match the code formatter's output. The header should match what the formatter produces, so later formatting runs do not churn these lines or clutter real changes.

Some trailing comments in the class have been hand-aligned. The ones on level() and current() in the index-operations block are padded with extra spaces to line up. The two private members quiet_ and changedTo_ are not aligned: quiet_'s comment sits two spaces after the semicolon, while changedTo_'s initializer is longer. The formatter probably aligns trailing comments only across consecutive lines. So it wants the comments on level() and current() at two spaces, since the neighbouring declarations carry none. It wants quiet_'s comment pushed out to the same column as changedTo_'s.

I'll make the whitespace match that rule and not add any hand alignment. Padding by eye would just drift again on the next formatter run. Nothing functional changes: the signatures, the defaults of false and nullptr, and the comment text stay as they are. There is nothing to test beyond the build still compiling. Other files may need the same formatting pass.